Two test suites, the host driver's stack-alignment test and the VST3 stack test, each carry their own copy of the same hand-written 32-bit x86 trampoline. It calls a function on a stack that is deliberately misaligned, and it comes with its own global for the stack pointer and its own skip flag for x86-64. The copies differ only in names, and the two tests use different conventions to decide when to skip. There should be one shared helper that both tests use, so a fix to the trampoline lands in one place and both tests skip on x86-64 in the same way.

Today this test file defines TavoCallWithStackOffset in inline i386 assembly. The routine saves ebp, esi and edi and reserves room for the argument words plus 64 bytes. It aligns esp down to 16 and then adds the requested offset. It copies the words, records esp in TavoStackAtCall, calls the target, and restores esp from the frame pointer, so stdcall and cdecl callees both work. On x86-64 there is a stub that returns 0 and an empty kOffsets array, and the test skips when that array is empty. The offsets used on i386 are 0, 4, 8 and 12.

The VST3 stack test holds a near-identical copy named TavoVst3CallWithStackOffset, with TavoVst3StackAtCall as its global, and it uses a boolean kStackVaries where this file uses an array. Two copies of the same hand-written assembly are a maintenance trap, because a fix in one would silently miss the other. The plan is to move the trampoline, the stack-pointer global and the offset list into a shared support header, tests/support/win/StackOffsetCall.h, and have both tests include it.

I'll keep the names this file already uses, TavoCallWithStackOffset and TavoStackAtCall, and publish the offsets as tavo::test::kStackOffsets. The alternative the code suggests is a boolean flag like kStackVaries, but that would still leave each test hard-coding its own offsets. An array serves both needs: empty means skip, and non-empty gives the offsets to iterate. The VST3 test lives in namespace tavo::test, so it can use kStackOffsets directly. This file needs a using-declaration, and then it swaps kOffsets for kStackOffsets in the skip check and in the loop.

Some edge cases need care when the code moves. The asm defines a global symbol, _TavoCallWithStackOffset, and the definition `uintptr_t TavoStackAtCall = 0;` is a non-inline variable, so putting either in a header that two translation units include would clash at link time. Both test files probably link into separate binaries, but I should check that. If they don't, the header should only declare the symbols and the definitions should live in one source file, or the variable should become inline with the asm emitted once. The x86-64 stub also has to stay a single definition per link. The cdecl leading underscore on i386 has to stay as it is, and the stub's return value of 0 is never used, because the test skips first.

For testing, the existing assertions should still pin down the behaviour. Every recorded `TavoStackAtCall % 16` should equal the requested offset. Rendering and saving at each offset should match the aligned run, and on x86-64 both tests should skip. Both suites need to build and link together on i386, which is the real proof that sharing the trampoline works.